Formatting across the sources and tests is inconsistent. Continuation lines sometimes line up under an open parenthesis and sometimes do not. Braced initialisers are written both with and without a space. Includes are in no particular order. Short helpers and templates are laid out differently from file to file. Because of this, any edit that touches a file pulls in unrelated whitespace churn, and reviews get noisy. Bring these files in line with the project's single formatting style so that later changes show only real edits. Behaviour and log messages must stay exactly as they are.

The bundler test file, the bundler source and several neighbouring files each follow their own layout. In the test, the multi-line `EXPECT_EQ` calls align their continuation under the opening parenthesis. `QStringList{...}` and `bundler{kAssets}` have no space before the brace. The `ASSERT_TRUE` in `SetUp` is split so that its `<< "assets not staged"` sits on its own line, and the `Case` table rows indent their second literal by one column. In the bundler source, the includes are out of alphabetical order: `platform/bundle_layout.h` comes before `base/...`, and `process_liveness.h` comes before `asset_directory.h`. Long assignments keep `=` on the first line, break inside the call and then align to the parenthesis. The UI test has a one-line `PrintTo`, templates split across two lines, and a shuffled include block.

None of this is a bug. The cost is that each file ends up formatted by whoever touched it last. The fix is to apply one consistent style everywhere, mechanically, and not to hand-tune each spot. The style the code should converge on is clear from what I'm aiming for. Continuations indent by a fixed four spaces and do not align to brackets. A space goes before braced initialiser lists. Binary operators and `=` start the continuation line. Short template headers stay on the same line as the declaration. Function bodies are never collapsed onto one line. Includes are sorted within each block. The column limit is wide enough that the `SetUp` assertion fits on a single line.

I'm deliberately not rewriting anything semantically while doing this. For example, I won't restructure the `Case` array or change how `copyAsset` builds its permissions. Doing so would mix a reformat with a logic change and make the review harder. Every token stays the same; only whitespace, line breaks and include order move.

The one part that is not purely cosmetic is reordering includes. If any header silently relies on something an earlier include pulled in, sorting can break the build. In the bundler source the moved headers are `platform/bundle_layout.h` and `platform/process_liveness.h`. In the UI test, headers move across the `services/`, `ui/controls`, `ui/findings`, `ui/intake`, `ui/notifications` and `ui/shell` groups. I need to confirm each of these headers is self-contained, and a full build of the tests will tell me. The primary header, `services/ocr/tesseract_bundler.h`, stays first in its own block. That ordering is worth keeping, because it catches missing includes in that header.

I also need to take care with the string literals. The expected log lines contain emoji such as 📦, ✅ and ❌, plus exact wording like "Tesseract extraction complete: 2 succeeded, 0 failed". The formatter must only move these literals between lines and never split or alter them. Otherwise the `DebugLog::Capture` comparisons would start failing for reasons unrelated to behaviour. The same applies to `AppException` messages in the backup code, which now wrap onto a new line after `throw AppException(`.

No new test is needed, since the behaviour is unchanged. What pins this down is the existing suite. `FirstRunCopiesEveryFileAndSecondRunSkips`, `MissingCriticalAssetFailsAfterCopyingTheRest`, `VerifyAnswersWhetherTheCopiedExecutableRuns` and the UI tests should all pass unmodified, with the same captured lines. A second run of the formatter over the touched files should then produce no further changes, which shows the layout is now stable.